When a page's process is forked while other pages are still being parsed, it inherits the sockets of those other pages' processes. A page's process should hold only what its own request needs, however many parses run beside it. This keeps pages isolated and keeps a page's end from depending on unrelated processes.

In the server, forkSpare hands the spare only control and ended as the program's descriptors to close, as an initializer_list. The sockets in pages, one per page's process still running, stay open across the fork, so each new child holds copies of its siblings' sockets. The fix is to build a vector from control, ended and every page's socket, and have Spare::fork take it. The early return on spare.ready() is repeated in forkSpare so that vector is not built when nothing will be forked. Closing those descriptors in the child also seems better than marking them close-on-exec, because the child is probably not exec'ing.

To test this I need the fake page to report what it holds. I'll add a "descriptors" fault to the fake parser. It counts the entries of /proc/self/fd, skipping "." and "..", and starts at -1 so that the listing's own descriptor is not counted. It then answers that number as text. The test parses "descriptors" alone, starts three "silent" parses, waits, and parses "descriptors" again. It expects the same count both times. At the end it expects no parses running and no child processes left.